The official report builder joins all its lines into one text and then scans that text again just to collapse blank lines, which wastes work on large reports. Its output should come out the same, and a subclass that overrides `_collapse_blank_lines` must still receive the full joined report text.

Today `format_official_report` joins `lines` with line feeds, right-strips the result, appends one line feed, and hands that string to `_collapse_blank_lines` through `via`. The collapse already cuts trailing white space on every line and drops trailing blank lines, so the strip and the final line feed change nothing in its output. The only real cost is building one big string and scanning it a second time. When `self` uses the class's own `_collapse_blank_lines` (`is_direct`), I can pass the lines straight to `collapse_lines`, which feeds them part by part into the new streaming collapser. The structured diagnosis report takes the same route. When the method is overridden, I keep building the joined, stripped text so the override sees exactly what it saw before. I switch that call to `through`; what it does differently from `via` is something I still need to check.

Equivalence depends on the edge cases. A line may contain its own line boundaries. A part that ends in CR, followed by the joining line feed, must count as one CR LF pair. Blank or whitespace-only lines and leading blank runs must collapse to a single empty line, and trailing blanks must vanish. Tests should compare the direct path against the old join-then-collapse result on exactly these inputs. They should also confirm that an overriding subclass still receives the same string as before.